When a capture is read faster than the broker acknowledges, the MQTT publisher spends too much CPU per message. Each acknowledgement that comes back wakes the session loop on its own, and every wake-up has the client library walk its whole list of in-flight messages. Under a steady backlog this per-acknowledgement cost dominates. The publisher should handle a backlog with noticeably less CPU per message. Behaviour when the queue is short, and latency for sparse traffic, should stay as they are.

Today pumpSession fills the window of up to kWindow (256) in-flight messages and then polls the socket and the wake fd. The timeout is 1000 ms, or zero when there is room and the queue is non-empty. Whenever the socket is readable it calls mosquitto_loop_read at once. When the broker answers quickly relative to our reads, each poll probably returns with only one or a few acknowledgements waiting. That gives one full pass of the library's acknowledgement handling, plus a refill, per acknowledgement. Making the window larger does not help, because the library walks the whole list on every acknowledgement. The comment should record that 1024 cost about twice the CPU per message of 256, and it should stop claiming that 64 was also measured.

My fix is to let acknowledgements pile up briefly before reading, but only when that is worth it. Inside the locked section I note whether the queue holds at least kWindow messages. If it does and poll reported POLLIN, I sleep for a fixed short interval, one millisecond, before mosquitto_loop_read, so one wake-up takes many acknowledgements. I rejected a longer or adaptive poll timeout because the wake fd and the zero-timeout path already decide when we wake. Sleeping only after a readable event leaves those paths untouched. Gating on the backlog keeps the delay away from light traffic, where it would only add latency.

Edge cases: the sleep runs only if POLLIN is set, so a bare POLLHUP or POLLERR is read at once. stopping_ is still checked each iteration, so shutdown waits at most one extra millisecond. The backlog flag is sampled under the mutex and may be slightly stale, which is harmless. A test should check that a small queue gets no added delay and that a backlog still drains completely and in order.